When many termination signals (SIGTERM, SIGHUP, SIGINT) arrive quickly, the program's termination handler runs once for every signal received, so the program tries to end over and over, saving each time. It should end exactly once, however many signals come in.

Right now `TerminationSignals::Deliver` drains the self-pipe, where each waiting byte is one signal, into a vector. It then calls `handler_` for every entry, in the order they arrived. A burst of signals therefore turns into a burst of handler calls, each one starting shutdown and a save. Deduplicating inside one drain is not enough, because a flood can span several event-loop wakeups. So I add a `delivered_` flag to the object. It stays false until the first signal is handed on, and after that everything is absorbed.

I still read every waiting byte, so the pipe stays drained and does not keep waking the loop. Only `received.front()` goes to the handler, and only once. An empty drain returns without doing anything. The header comment has to be changed to describe the new contract. A test should raise a few thousand signals, pumping events every so often, and pin down that the handler is called exactly once.